The Test button on the alert settings page starts a sound and returns at once, so a sound that never plays vanishes without a trace. This happens when there is no audio output, when the file holds no sound, or when the file is missing. Users press Test, hear nothing and get no explanation. A failed test sound should be reported in the event log as a system entry, with the same "Alert sound cannot be played: <path>" text that a real alert logs. A sound cut off because the program is ending must report nothing.

Today QtSoundPlayer::PlayAsync only hands the file to the GUI thread and returns whether it was accepted. The PlayState it creates does learn the outcome. Finish(ok) records whether the sound played and wakes a waiting PlaySync. An asynchronous caller, though, has no way to hear that result. So the settings page, which has to use PlayAsync because the GUI thread cannot wait for itself, never finds out a sound failed. The fix is to let PlayAsync take a callback that is told once whether the sound played.

I'll store the callback in PlayState and fire it from Finish, so every path that already ends a sound reports through it. That covers natural end, error and the longestMs limit. Finish already returns early when the state is finished, which keeps the callback to one call. I'll move the callback out under the mutex but call it after releasing the lock. A callback that logs or touches the dialog then can't deadlock against the state. Stop also finishes every started state, but a sound cut off at shutdown shouldn't report a failure. So Stop's Finish calls pass a flag that suppresses the callback. PlaySync passes an empty callback.

The SoundPlayer interface declares the callback type and a default-empty parameter. If PlayAsync returns false, the callback is never called. The test RecordingSoundPlayer and other fakes must grow the new parameter. The settings page then calls TestAlertSound, which should log on failure. That helper probably needs checking.

Tests should pin three things. First, a sound that cannot be played reports false exactly once, on the GUI thread. Second, a sound interrupted by Stop reports nothing. Third, the Test button logs a single LOG_SYSTEM entry with the alert's exact message, both for a non-sound file and for a missing one.